The simulator sources are formatted inconsistently, and it gets in the way now that a new set of menu tests is going in next to them. Some tiny functions sit on one line and others span several. Trailing comments on neighbouring declarations do not line up. A few calls and expressions run well past the width the rest of the code keeps to. I want these files brought to one consistent style so that later changes show only real edits. Nothing about how the simulated game behaves should change.

The simulated game file holds the fake world state and the native call handlers the plug-in reaches through the host. It has grown without a fixed style. Trivial accessors such as asInt, fromInt, asText, runPlayerPed, runPlayerIndex, runPedTextureCount, game and frameInProgress are written with their bodies on the same line. Similar functions right beside them, like asFloat and asIntPointer, are spread over several lines. The comment after theGame is one column off from the comment after buildingFrame. runDrawRectangle packs four float arguments onto one overlong line. countLines wraps its aspect ternary in a deep, oddly indented way. None of this is a bug, but each later edit to these lines would carry noise with it.

The cause is simply that no one style has been applied. I am about to add tests next to a shared fixture, and I would rather settle the layout first. Any real change after that will then stand out on its own. So I am running the same formatting rules over this file and the host file beside it. In the fixture I am also aligning access specifiers.

I considered leaving the one-liners alone and only fixing the over-wide lines, since that would touch fewer lines. It would still leave two styles for the same kind of free function, and any automatic formatter would undo it on the next edit. So every top-level function gets its body on its own line, whatever its length. Member functions defined inside a class, like the small helpers in the new test fixture, can probably stay on one line; that seems to be the usual inline allowance. For runDrawRectangle I am putting one argument per line, with the nested colour initializer kept together on the last line. For the aspect expression I am breaking after the equals sign, so the condition, the division and the fallback each get a line.

The main risk is a change in meaning, and the ternaries are where that could hide. In countLines the aspect value must stay height over width when both dimensions are positive, and 1.0f otherwise. Rewrapping must not move the division outside the conditional. The nested ternary at the end, which clamps lines between 1 and 1000, stays as it is. The comparison in runIsEntityDead and runIsPlayerBeingArrested is untouched, so the equality with theGame.playerPed or theGame.playerIndex still binds before the logical and. The bit casts in asInt and fromInt keep the same chain of static_casts; only the line breaks move.

Beyond this file, the host source gets the same treatment. Its block of static declarations gets realigned comments, and reportError, isScriptAsleep and the unknown-handler check in keyboardHandlerUnregister get unfolded. The long reinterpret_cast in nativeCall is wrapped. The fixture header's protected labels are indented to match. Those changes sit alongside new test code and a screen-reading helper, but none of the reformatting should alter behaviour. I still need to look over the rest of the simulator sources to check whether any of them need the same pass.

As for tests, a pure reformat should leave every existing test passing with no edits to them. That is the check I care about here. The new menu tests lean on the same natives, including the drawn rectangles and texts, the line counting and the ped variation calls. If they pass, that is further evidence that runDrawRectangle still records its fields in the same order and that countLines still gives the same counts.